Audio containing NaN or infinite samples can be passed to the sliding-window ASR's streamAudio and gets queued. Any failure it causes surfaces later inside the background window loop, where the caller never sees it. Non-finite audio should be refused at the call, with a clear invalid-audio error the caller can catch. This should match how the other ASR, VAD and diarizer entry points now reject such input.

Right now streamAudio sends every PcmBuffer into input_, tagged with the current audioGeneration_. Processing happens in the window loop, and that loop only records its failures and routes them to attemptErrorRecovery. So a buffer with NaN or infinity goes through without complaint, and whatever breaks downstream is invisible to the caller. The other entry points check samples up front with the shared finite-samples helper and throw a module-specific error. I'll do the same here, before input_.send, using a new SlidingWindowAsrError::invalidAudio. I'm not validating inside the loop, because only the caller can act on the refusal.

Adding Kind::invalidAudio means the switch in attemptErrorRecovery needs a case for it. It should log an error noting that invalid audio is refused before it is queued, so that case should never actually fire. A test should stream a buffer containing NaN and one containing infinity, expect invalidAudio each time, and check that nothing was enqueued. It should also confirm that finite buffers still stream normally.